Two test files each define their own identical helper that renders the form's drawing area without its readouts. The copies can drift apart. The capture should be defined once, in the shared test support header, so every test that compares pictures uses the same capture.

Right now two test files each keep a private copy of OwnPicture in an anonymous namespace. It builds an RGB32 image the size of drawingArea_, fills it with magenta so unpainted pixels stand out, and renders the widget with only DrawWindowBackground. That flag leaves out child widgets, so the readouts on the area are not drawn. The shared test header already holds helpers such as SameOps under the kbtest namespace, and both files already pull that namespace in with a using directive. So I can move one copy into the header as an inline function, and the call sites stay as they are.

The header needs QImage included now. The function has to be inline because the header is in more than one test. I delete both anonymous-namespace copies, and in the second file that also drops the now-empty namespace block. Behaviour must not change, so the existing paint tests, run as before, should be the check that nothing moved.